The LED streams that pages follow over WebSocket have loose limits. A path that names no stream is upgraded first and only then closed with "no such stream", when it should get a plain 404. A client that stops reading without closing is kept forever, because nothing checks that it is still there. Only pictures are held back for a slow reader. Other messages keep piling up, so one stalled page can make the process grow without bound. We also have no control over how much a client may send. Each stream connection needs firm bounds and should be dropped when it goes past them.

Right now LedPush owns a QWebSocketServer in non-secure mode that never listens. The HTTP server passes it sockets through Take(QTcpSocket*), and the server runs handleConnection on them. Accept only looks at the path once the handshake is finished, through followsOf_, and closes an unknown one with CloseCodePolicyViolated. Send holds back a sign's newer picture while more than kMaxQueuedBytes wait. Status texts are sent in any case, and nothing caps the total. Nothing pings the peer either, so a half-dead connection stays in clients_ for good. The handshake, the incoming frames and what gets buffered are all inside QWebSocket, and the push has no say over them.

I plan to stop using QWebSocketServer. Each connection becomes a WebSocketLink, built from the socket, the already checked HttpRequest and a set of Limits. The link handles the bounds on what a client sends, the cap on what is queued for it, and pings. Trying to attach pings and byte counting to QWebSocket from outside would still leave the path check after the handshake and the incoming side out of my control. Take will now receive the request as well. A new Serves(path), which is simply followsOf_ returning a value, lets HttpView and WallHttpView pass a filter to HttpServer::Upgrade, so unknown paths get a 404 before any upgrade. Take still closes an unmatched path with kProtocolError and deletes the link on ended, in case a caller skips the filter. There are now two thresholds. Above kHoldBackBytes (256 KiB) a newer picture replaces the held one. Above kMaxQueuedBytes (1 MiB), counting every queued byte, the client is dropped.

The client list has to stay intact while Publish loops over it. ended has to come after the call that ended the link, and only then does the handler erase the client and deleteLater the link. The destructor disconnects each link and deletes it. The bytesWritten-driven CatchUp now takes the link rather than a QWebSocket. The QWebSocket includes go away, and the status text should go out through the link, which means it is counted toward the cap as well. SetLinkLimits exists so tests can shorten the ping interval. Links created before a call to it keep their old limits.

Tests should check several things. A stream request on an unknown path gets a 404 and no upgrade. A client that reads slowly gets the latest picture once it catches up, with older ones skipped. A client that never reads gets dropped after more than 1 MiB is queued. A client that answers no ping gets dropped under shortened limits. A normal client still receives the current pictures and status lines as soon as it connects.